Guessing one account's password currently uses up the yearly allowance that all unknown phones share. Once it runs out, a waiter on a new phone cannot sign in either, and a phone already known for one account is trusted for every account. Each staff account should be guarded on its own. Phones and allowance already on record should carry over to the first account after an upgrade and survive a restart.

At present DeviceGuard keeps a single allowance for unknown phones, refilled over time, and a single set of known devices keyed by a hash of the cookie. StaffSessions::signIn asks guard_.knows(device, now) and unknownWait(now) without naming the account. A wrong password from a stranger therefore spends the one shared allowance. So someone guessing the 店长's password throttles the waiter's fresh phone, and a cookie earned as the waiter opens the known-device path for the 店长's account too. Rather than keep one allowance and add exceptions, I'll pass staff through every guard call: knows, deviceWait, deviceWrongPassword, unknownWait, unknownWrongPassword and signedIn. wrongPassword also needs the staff parameter, and the header comment has to say the allowance is per account.

Device ids become a hash of staff and cookie, except for kFirstStaffId. That account keeps the plain hash so existing records still match. An old file with a bare allowance should load as the first account's allowance, and the file format and loader probably need checking. An unknown phone's successful sign-in now passes its cookie into signedIn, because that cookie may already be known for another account. A test should exhaust the owner's allowance and still accept the waiter. It should check that the waiter's phone is throttled on the owner's account, that both hold across a restart, and that a pre-upgrade file throttles only the first account.